When I pick an output folder whose name contains "://" (for example a folder named "http://example.com" under my output directory), clicking Open treats the path as a web address instead of opening the folder. Local folders should always open as folders, and web links should still open as web addresses.

Right now OpenInDesktop takes one string and OpenWithDesktop guesses what it is: if the text contains "://" it builds a QUrl from it, and otherwise it uses QUrl::fromLocalFile. A real folder path can contain "://" when a segment is named like a URL, so the guess misfires for paths. I could tighten the heuristic, for instance by checking for a leading scheme or whether the path exists. But every caller already knows whether it holds a path or a web address, so the caller should say so. I'll pass a small target carrying the text and a LocalFile flag. OpenInDesktop stays for web addresses, and a separate OpenLocalInDesktop handles paths.

The opener hook set through SetUrlOpener has to receive the whole target, so tests can see the flag. That changes the TUrlOpener signature, and existing hooks probably need updating. The main window's btnOpenClick, TfrmPreference::btnOpenClick and SaveSnapshots all open folders and must switch to the local variant. A test should create a "…/out/http://example.com" folder, click Open and then the website menu, and check that the first target is local with the exact path and the second is the product page and not local.